The calendar export can include Daf Yomi, but it cannot include the other daily learning cycles a user picks under Settings, Configure Daily Learning, such as Tehillim or Mishna Yomit. Export should offer "Daily learning" as its own kind of event, and it should respect the learning settings. Daf Yomi and the daily learning should start ticked only when the user has chosen them. Exporting the daily learning alone with no cycle chosen should be refused with a clear message, not written as an empty file.

Today the export dialog in DialogsDoExport creates one check button per row of kIcsKindRows and switches every one of them on. The set of kinds also stops at Omer, so there is no place for the learning cycles. Once a daily learning kind is added to the shared export code, turning every button on would be wrong. Daf Yomi and the daily learning would then be exported for users who never chose them. So I want the dialog to start from IcsDefaultKinds(), the same default the command line uses when no kind is named, and tick each row by testing its kind bit against that value. I don't want a separate rule in the dialog, because it could drift from the command line.

The awkward case is someone who ticks only "Daily learning" while the learning settings choose no cycle other than Daf Yomi. The export would succeed and write a calendar with no events, which looks like it worked. In Export, after the "at least one kind" check, I reject kinds == kIcsLearning when LearningChoiceFromSettings().AnyCycle() is false. The message sends the user to Settings, Configure Daily Learning. If other kinds are also ticked, the export goes ahead and the learning part is simply empty, which is acceptable. The dialog tests should check three things. The default ticks follow the settings. The refusal message appears and no file is written. With Tehillim chosen, exporting only the learning writes one event per day, matching the calendar IcsBuildCalendar builds for the same range.